The CUDA backend turns down "DPA4", "DPA4C", "SO4", "SNAP" and "LBispectrum" right after it opens the device, so users cannot run these descriptors on the GPU. They should be built and computed like the other families, with the engines owned by the backend and freed on teardown, so that GPU runs no longer fall back or fail.

In this header, Backend holds only nep_model next to the context, batches and graph. A comment says the DPA4 and DPA4C engines and the bispectrum cache of SO4, SNAP and LBispectrum "join here". In build_engine, every name that needs a bispectrum cache, and every DPA network name, goes to throw_unsupported_descriptor. I am adding three owning members: a BispectrumTableCache, a Dpa4ModelHolder and a Dpa4cCudaModel. That means including the dpa4, dpa4c and rotational-cache headers. I am also declaring a private compute_dpa_family next to the other per-family compute functions.

I keep them as separate unique_ptrs rather than a variant so that each family can be released in its own way. release_device_resources has to destroy the bispectrum cache and reset the DPA4 holder explicitly, and do it before the context closes. build_engine becomes one else-if chain. compute sends DPA names to their family before the extended table. The rotational rows, including SO4, SNAP and LBispectrum, probably need their entries in that table as well. Tests should check that construction no longer throws for these names and that a batch with no atoms still returns a correctly labelled result. They should also check that tearing down and rebuilding a backend does not leak or double-free.